Two mouse problems in the panorama viewer. First, if another window, a message box or a menu takes the mouse during a left-button drag, the drag never ends, and the view keeps panning with no button held. Second, the mouse wheel does nothing. A wheel notch should zoom exactly as the A and Z keys do, with forward zooming in. Fine-grained wheels should work too.

Today dragBegin starts the drag timer and captures the mouse, and only dragEnd stops the timer and releases the capture. The window calls dragEnd on the button-up message. If the capture is taken away, that message goes elsewhere, so the drag timer keeps running. I'll track the drag with a dragging_ flag. A new dragLost handles WM_CAPTURECHANGED by stopping the timer without calling releaseMouse, because the capture belongs to someone else now. The window ignores the message when lParam is its own handle. dragEnd itself releases the mouse, and that triggers WM_CAPTURECHANGED, so dragEnd must clear dragging_ before releaseMouse. Otherwise dragLost would run inside it. WM_CANCELMODE ends a live drag through dragEnd and then goes on to DefWindowProc.

For the wheel, the delta is signed, and one notch is wheelNotch (120). I'll keep a remainder so that partial deltas add up, and reset it when the direction flips, since leftover from the old direction shouldn't cancel new input. Each whole notch applies setFovAndRecompute by one degree at a time rather than in a single jump. That way n notches land where n key presses land, including any clamping. C++ division truncates toward zero, so negative remainders behave symmetrically. Tests should pin these down: two 60-unit deltas zoom once, +60 followed by -120 zooms out exactly once, dragLost stops the timer without releasing capture, and dragLost after dragEnd does nothing.